In network play, a partner's name, fleet or "ready" message can arrive while no game is being set up. Examples are a leftover from a finished game or one sent mid-battle. Today these still overwrite the partner's name and board or mark them ready. They should change nothing unless this side has opened a new game.

Right now OnNetCommand passes NET_CMD_NAME straight to OnNetName and NET_CMD_BOARD straight to OnNetBoard. ID_NET_READY sets PeerReady to 1 and calls CheckReady, and none of these look at where the game stands. A partner in step sends these three only after this side has opened a game, and LocalReady being nonzero probably marks that state. Any of them arriving when LocalReady is 0 is stale or out of turn. It can still replace the fleet under a running battle or start a game nobody opened. I'll compute one settingUp flag from LocalReady next to the existing fromServer flag and gate all three cases on it, dropping the message silently.

I'm not extending the fromServer role check here. Name, board and ready come from either side, so the role doesn't decide whether they belong; timing does. Shots and the other cases stay as they are. Tests should cover three things: a board or name sent before the local side is ready leaves the partner's state untouched, a ready sent mid-battle doesn't restart anything, and the normal setup order still starts the game.